Two things misbehave today. The DXF drawing dialog opens even when no spring is chosen, though the report refuses that case with a message. The print command also reports "no printer" when the user has picked a destination in the printer setup, such as a PDF file, and no printer is installed. Both should follow what the user chose.

Right now showDxfDialog calls checkNumberBoxes, which throws on a box that holds text but no number, and then goes on to setSpData and the dialog hook. Nothing stops it when the spring number is empty, so a drawing gets started that the report would refuse. I want the drawing gate to match the report's: the same number check first, then the same "no spring chosen" message, and an early return so no dialog opens. I'll put that gate in the model as readyToDraw rather than testing the spring box in the window, so the report and the drawing share one message. The number check is also growing to cover the entered boxes and, in mode "all", the forces.

In mnuPrint_Click an empty list of printer names ends in the "プリント エラー" box. That list holds only installed printers, so a PDF file chosen in the setup never counts. The port needs a destinationChosen query, and the window should fail only when both the list is empty and no destination was chosen. A test should pin down three things. A chosen destination prints with no message box. The desktop port really writes the PDF. The drawing dialog stays closed, with the message shown, when no spring is chosen.